The Aplipack and Torfresma conveyors each keep their own full list of test cases, yet most entries are the same checks on the box's data: unknown or inactive-line pre-label, zero weight, light or heavy box, 00 or 41 pieces, box already produced. The two copies have drifted, so the same check has different labels depending on the conveyor. Keep one shared definition of these common data cases, with each conveyor adding only what is its own. Adding or renaming a data case should then reach both conveyors at once, with consistent labels.

Right now casosAplipack and casosTorfresma each build a static const std::vector<Caso> and return a reference to it. Each list is complete and written by hand. The middle of both lists holds the same data cases: desconhecida, the inactive-line substitute, pesoZero, leve, pesado, semPecas, pecasDemais and the already-produced substitute. Only a few entries really differ. These are how an empty or zeroed identifier is written into the message (offset 2, width 7 for Aplipack; offset 9, width 10 for Torfresma), how a non-numeric weight is injected (an inline replace at offset 20 versus pesoEventoNaoNumerico), and the label of the final connection case.

The duplication has already caused drift. Aplipack calls the unknown case "id_alfa desconhecido" and the zero-weight case "peso 00.00", while Torfresma uses "pré-etiqueta desconhecida" and "peso zero". The shared cases use the same helpers on both sides, so these are the same tests with different names. A new data case added to one list could easily be left out of the other.

My plan is to keep the shared data cases in one function that returns them by value. A small composer takes a conveyor's own cases, appends the shared ones, and then appends the conveyor's connection case. I considered a simpler option: keep the two static lists and build both from a shared static. But the conveyor-specific entries sit at both ends of the list, not in one block, so a composer that takes "own cases" and "connection case" as separate arguments matches the structure better. It also keeps each conveyor function to just what makes it different. I will use the Torfresma wording for the shared labels, since "pré-etiqueta" is the more general name, so Aplipack's two labels change.

Order changes as a side effect. The non-numeric-weight case used to sit after the zero-weight case. Now it joins the conveyor's own cases at the front, after the blank and zeroed identifier cases. The connection case stays last for both conveyors. If anything depends on case position, or matches on the old Aplipack labels (for example a test-name filter or recorded expectations), it needs a look. I expect the cases are used only to drive a loop of scenarios, so reordering should be harmless, but I will check.

The return type changes from a const reference to a static to a value. A caller that does something like const auto& cs = casosAplipack() still works, because lifetime extension covers the temporary. However, a caller that keeps a pointer or reference to an element beyond that expression, or calls the function twice and compares iterators, would break. I need to look at the callers, including whatever combines "the reader's cases, then the scale's" below, to make sure they copy or iterate directly. Building the vectors each time is cheap for a dozen entries.

For verification, the case set for each conveyor should hold the same scenarios as before, apart from the two renamed Aplipack labels. Each conveyor should produce three own cases, then the eight shared ones, then its connection case, twelve in total as before. The connection case should still be the only entry with the disconnect flag set to true, and its label should differ per conveyor. Running the full scenario suite for both conveyors should give the same pass/fail results as before the refactor.